The virtual smart card code only works for the QR credential provider. It always writes its log under the "TARNWICK_CP_QR" name, traces every step, and is reached only through that module's exported entry points. The installer and the new certificate logon path need to create, check and remove the machine's card as well, and some builds must do this without any tracing. What is wanted is card handling that any build can call with its own log name and an option to stay quiet. It should create the card only once, and try again if the last attempt failed.

Today InitSD hard-codes the log name "TARNWICK_CP_QR" and logs every step through LogMessage. That covers the CoInitializeEx result, the elevated bind to the TPM virtual smart card manager, CreateVirtualSmartCard, and writing sdinstance to the security ini. TARNWICKRunExec logs each failure and the child's exit code. IsTPMInstalled and TPMUnInstalled are exported with TARNWICK_QR_EXPORT and start the TPM trace unconditionally. Nothing here lets another build reuse this logic under a different log name or without output. Nothing creates the card only when the ini says it does not exist yet, either.

I'll describe the calling build with a small value that carries the log name and a quiet flag. The existing QR build becomes one constant instance with "TARNWICK_CP_QR" and quiet false. The no-argument InitSD forwards to it, so current callers keep the same log name and tracing as before. I considered a global quiet switch, but a parameter keeps two builds from stepping on each other and makes the behaviour visible at the call site. For the trace lines I'll use a small do/while macro that tests the flag before calling LogMessage. That way FormatErrorCodeText and the other arguments are not even evaluated in quiet mode. Because the macro is wrapped in do/while, it also sits correctly after a bare if, as in the CoInitializeEx check.

The process runner moves into the anonymous namespace as an internal helper that takes the quiet flag. TARNWICKRunExec keeps its signature, with the reserved pointer left unnamed, and calls the helper non-quietly. In quiet mode I also skip GetExitCodeProcess, since its only purpose is the log line. The relative-path rejection and the CreateProcessW failure still set the last error and return FALSE either way. The timeout message stays behind the flag too. The exported functions become plain InstallVirtualSmartCard and RemoveVirtualSmartCard(quiet). In quiet mode, removal skips StartTpmTrace, then destroys the recorded instance through tpmvscmgr and resets sdinitialized to "false" as before. The export wrappers and the header declarations have to follow, and I still need to check where the old export names are bound.

I'll add a create-once entry point. It reads sdinitialized and returns S_FALSE for any value other than "false". Otherwise it runs InitSD with the given build and writes "true" only when that succeeds, so a failed creation is attempted again next time. The installer's save-user-details path now takes the build value and will probably call this.

The 24-byte admin key changes layout. It still starts with the admin value, which is followed by a zero, but the PIN's bytes now also go at the end of the buffer, with zeros in between. The other side that depends on this layout, probably enrolment or the certificate logon path that presents the card's PIN, still needs a look to confirm the two agree. I'll keep the SecureZeroMemory of the buffer right after the call.

Tests should pin down several things. A quiet InitSD or removal leaves no lines in the log, while the QR build still logs the same messages. The create-once call returns S_FALSE without touching the card when sdinitialized is already "true". A failed creation leaves the flag at "false" so the next call retries, and a successful one sets it to "true". Removal with no recorded instance returns 1, and removal with an instance resets the flag. The runner refuses a relative program with ERROR_BAD_PATHNAME in both modes.